Pasting a large block of text, such as a whole page, into the screenshot search box can freeze the interface for minutes. The full-text expression built from the input gets one quoted prefix term for every word-like run, with no upper bound. FTS5 then has to evaluate an enormous number of prefix terms. Normal typed queries, even long ones with their expansions, should behave exactly as they do now. Oversized input should stay cheap to search, using a sensible leading portion of its terms rather than all of them. I'd also like the function brace style in this file to match the rest of the code.

Right now `_toFtsQuery` lowercases the text and walks it one character at a time, tracking the start of each run of letters, digits and underscores. The `flush` lambda closes a run. If the run is at least two characters long, it appends that slice wrapped in quotes with a trailing `*`, so each term becomes a quoted prefix match. Nothing limits how many terms pile up. `ftsExpressionFor` feeds this either the keyword text, which carries the expansions, or the query's refined text. That means a pasted page turns straight into an FTS5 expression with a huge number of prefix terms. Prefix terms are the expensive kind, because each one can expand across many index entries. That is where the minutes-long block comes from.

The cheapest fix is to bound the work where it is created. I'll add a class constant `maxFtsTerms`, set to 128, in the header next to the other size limits. My rough count is that a ten-word query with its expansions comes to about sixty terms, so 128 leaves plenty of headroom for real typing. It still keeps pasted text from producing thousands of terms. I'm not truncating the raw input by character count instead. A character cut could split a word into a misleading prefix, and it only bounds the term count loosely, since that depends on word lengths. Counting terms directly bounds exactly what FTS5 has to process. Putting the cap in query understanding would also be too early. That layer also feeds the semantic text and personalization tokens, and only the full-text expression has this cost.

The cap needs two guards. First, `flush` only appends while `terms.size()` is below `maxFtsTerms`. That covers any flush, including the probable final flush after the loop for a run reaching the end of the text. Second, the character loop also checks the term count, so it stops scanning once the cap is reached. That way a megabyte of pasted text isn't walked character by character for nothing. When the loop exits early, it is right after a flush, which has already reset `start` to -1. A trailing flush therefore adds nothing, and the guard would block it anyway.

Edge cases. Single-character runs never count toward the cap, because they never become terms. Terms keep their order, so the cap keeps the first 128 in reading order. When `ftsExpressionFor` uses the keyword text, the cap covers the expansions too. Text with no qualifying runs still yields "". The header comment on `_toFtsQuery` should say that only the first `maxFtsTerms` terms are kept, and the new constant deserves a comment explaining why it exists.

While I'm in the file, I'll move the opening braces of the function definitions onto their own lines, including the constructor's empty body and `Ranking::add`. Lambdas keep theirs inline, which matches how the test code is written. It's purely cosmetic and doesn't change behaviour.

For tests, I want one on input with far more than 128 qualifying runs. It should check that the expression holds exactly `maxFtsTerms` quoted prefix terms and that they are the leading ones, in order. Another should show that one-letter words interleaved with the long ones don't use up the budget. A further check should confirm that a query just under the cap keeps every term. An ordinary query like "invoice from Acme last week" should keep producing an expression whose keyword search ranks the matching screenshot first. That shows typed searches are unaffected.